The editor pages are laid out loosely. The two columns of groups on each page stretch to share the whole page width, so groups come out wider than their contents need. Text boxes are sized as though every character were the widest letter, so they are far too long. A control with no caption still sits indented in the caption's column, and a text box with a caption leaves the unit column beside it empty. Groups should be only as wide as their contents, with any spare space left on the right.

In NewPageGrid the holder grid gives columns 0 and 1 equal stretch, so the two columns of groups divide the page width between them and each group grows with the window. I want each column to be as wide as its widest group. Setting stretch on an unused third column does that: the spare width goes into the empty column on the right instead of being spread across the groups. Removing the stretch alone would not decide where the slack goes.

Inside a group, addRow always puts the control in column 1. With no label it spans columns 1–2, so column 0 sits empty and the control is indented. A text box with a label spans only column 1 and leaves column 2 unused. Text boxes never have a unit. So an unlabeled control should start at column 0 and take in the label column. A text box should also take the unit column, with a span of 3 when unlabeled and 2 when labeled. A number box or list spans 1 column when labeled and 2 when not. It stays left-aligned so the unit in column 2 still sits right beside it.

The minimum width of a text box comes from def.max repeats of 'W', the widest glyph, which wastes a lot of room. Measuring 'D' instead gives a width close to typical text and still fits the longest value in practice. Narrower columns make clipping more likely. The hidden-page screenshot test reparents each page and forces it to at least 900×640, which could hide that. It should instead bring each page up inside its own tab stack at the real window size, restore what each stack showed afterwards, and assert that nothing is clipped.